When an import file is planned, every row keeps its file cells as text for the report, and accepted rows also keep their checked values. That holds a long file in memory twice. Accepted rows should keep only their values, and only refused rows should keep their raw cells. The report must still be able to show every row's cells in file column order.

Right now planImport fills r.cells with each row's file text. Rows that are added or updated then also get r.values in table column order. Unchanged rows get no values at all. So for a large file almost everything sits in memory twice. My plan is to clear r.cells once a row gets past the early refusals, such as a bad key or a duplicate, which still return with their cells. An Unchanged row should store its values too, so every accepted row can be rebuilt later. A row refused because its key exists and its content differs has just had its cells cleared, so I refill them from the row with cellAsText. Otherwise the report would lose them.

For the report, I am adding rowCells(plan, row). If the row still has cells, or has no values, it returns row.cells. Otherwise it builds a list sized to plan.header. For each mapped field it looks up the table column through importTargetDef and findTable, and writes comparable() of the value into the mapped file column. Two edge cases: unmapped file columns come out empty, and the text is the normalised value, not the exact original spelling. I think that is acceptable for a report. Mapping indexes outside the header are skipped. Whatever code reads ImportRow::cells for the report still needs a look and probably has to switch to rowCells. Tests should pin down that accepted rows have empty cells, and that rowCells still gives per-column text matching the file for mapped columns. They should also check that both kinds of refused rows still carry their cells.